The shell completions for the CLI (bash and zsh) offer nothing for the plot command's --type option. Users typing `--type` and pressing Tab should see the three accepted chart types, series, histogram and calendar, just as --freq already suggests its values.

In the bash function _salvento_cli, a case statement on the previous word sets COMPREPLY. It has arms for directory options, -o/--output and --freq, but none for --type. ZshSpec does the same through a chained ternary on the option name, covering directories, output and freq. So --type falls through to no value suggestions. The plot command accepts series, histogram or calendar, and its usage message says so. I add a matching arm in each generator, keeping the word list in the same order. The zsh values need no colon escaping, unlike the freq entries such as user: and width:, so the plain parenthesised list works.

The other changes alongside this are only line rewrapping and whitespace realignment and do not affect behaviour. If another command ever gets a --type option with different values, these completions would mislead, so this probably needs a look. A test could check that the generated bash and zsh scripts contain the three type names for --type.